If a caller frees the flow chart frame's content box, the frame keeps a dangling pointer to it. Clearing, finding a pattern or dropping a new element then touches freed memory. After such a free, the frame should forget the old box and its patterns. Building and dropping should carry on into a fresh, empty box.

Today TFlowChartFrame holds FFlowChartBox as a raw pointer to a component it owns, and Clear, FindPattern, DoBuildPattern and DoDragDrop all dereference it directly. If the box is freed from outside, every one of these paths reads freed memory. I'll make the field a TGuardedPtr so it reads null once the box goes. The paths that don't build, Clear and FindPattern, treat a null box as holding no patterns. The paths that build turn the FlowChartBox accessor into a lazy one that creates a new owned box on demand. It must not do so while the frame has csDestroying set, so teardown doesn't spawn a fresh box. The accessor stops being const, so any const callers elsewhere probably need a look.

The test should free the box and then check three things: TopLevelPatterns is empty, FindPattern(nullptr) returns null, and Clear is harmless. It should then drop a node and check that exactly one top-level pattern exists. That pattern should be owned by the new box, and FindPattern should return it.